The weekly timetables of the review only have rows for the sessions the template defines. An entry at a session order the template lacks has nowhere to appear, so part of a group's, teacher's or room's week is missing from what the user sees. The same happens for entries on days the template does not list. These entries should show in the timetable, clearly told apart from the template's own sessions. The order of findings, changes, per-teacher and per-group changes, timetables and teacher statistics is not stated anywhere. It should be fixed and written down so reports are stable and can be compared.

Today a FilaSesion holds only a session order and its two times, one row per session of the template. The Horario comment says the template's days are the columns and its sessions in order are the rows, with nothing about entries that fall outside them. Such entries are probably dropped when cells are placed. The comments on the vectors in Revision are also silent on order, so whatever the code does now is not something a caller or a test can rely on.

For the missing sessions I give FilaSesion a boolean fueraDePlantilla, false by default, so the template's rows keep their meaning. Rows for unknown session orders go after the template's, taking the times of the first such entry met. A flag is simpler than a second list of extra rows: the renderer walks one sequence of rows and only marks the flagged ones. For days, an entry on a valid day the template lacks adds that day's column, still Monday first. An entry on a day that is not valid gets no column and shows only in the findings, because there is no sensible place for it in the grid. In CambiosDe, entries without a teacher or group get a row of their own with an empty clave, and rows follow the centre file's order, then the others as met.

I write the ordering down on the vectors of findings, changes, timetables and teacher statistics, always template by template. Findings go per entry in file order, group entries before occupation ones, then the teachers and rooms double-booked, then the teachers without timetable. Changes list altas in schedule order, then bajas in centre-file order. Timetables list groups, then teachers, then rooms with an entry on a valid day. Teacher statistics follow the order of the teachers' timetables. The building and rendering code still needs a look so it matches these comments and sets and shows the flag. Tests should cover an entry at an unknown session order, one on an absent valid day, one on an invalid day, and the stated order of each list.